During a scan, the measure cycle loads a missing-capacity cartridge even when another cartridge of the same media type was just measured. Each such scan costs a load, a measure and an unload that add nothing. A cartridge should move only when its media type still lacks a capacity, when no capacity was measured in this scan, or when the library type is still unknown. Otherwise nothing should move. The load and unload steps should also be reported as scan moves.

Today complete_measures picks missing_new_type if there is one, and otherwise falls back to any missing cartridge, before the type-only fallback to any_data. The first loop already marks as known the media types of blank cartridges that have a capacity. It does not keep any record of the fact that something was measured in this scan. So when every missing cartridge shares a type that has a capacity now, the code still loads one of them. Those cartridges probably inherit the capacity elsewhere anyway. I will add a measured_now flag that is set in that loop. The plain-missing fallback will then apply only when measured_now is false. The any_data fallback for a missing type stays as it is. The header comment needs rewording so it says that with none of these candidates nothing moves.

I am also putting Move_Report around the mount and unmount calls, tagged MOVE_SCAN_LOAD and MOVE_SCAN_UNLOAD. I need to check that finish both logs the failure and returns the bool, because the old ACE_ERROR on mount goes away. A test should cover three cases: one blank measured cartridge plus a missing one of the same type means no move; a missing one of a new type is loaded; and a type-only need still loads the first data cartridge.